The comparison dialog's texts (the empty-list message, the file filter, the summary line, the filter and threshold labels, the buttons, the export caption and confirmation, the table headers and the out-of-memory error) are fixed French strings. They never pass through Qt's translation system, so a translation installed at startup has no effect and the translation tools cannot pick them up. Every user-visible text of this dialog should be translatable under the dialog's own context. With no translation loaded, the French wording must stay exactly as it is, matching what is being done for the other dialogs.

Today the dialog keeps its wording in a file-local Texts namespace. Each entry except Title is a const QString built with QStringLiteral, and the column headers are a const QString array. All of these are built during static initialisation, before main runs and long before any QTranslator can be installed. Even if they were wrapped for translation, they would be frozen in the source language. Since they are plain literals, lupdate does not see them at all. The bad_alloc message in guarded() is an inline QStringLiteral with the same problem. The root cause is twofold: the strings are not marked for translation, and they are evaluated too early.

I want to keep the Texts namespace, because it gathers the wording in one place. So I turn each constant into a small function that returns QCoreApplication::translate("CompareDialog", …). The lookup then happens at the moment of use, after any translator is loaded. These are free functions in an anonymous namespace, so tr() is not available. Using the literal context "CompareDialog" puts them in the same lupdate context as the dialog's own tr() calls, probably assuming the class has Q_OBJECT, which I should confirm. That lets me use tr() directly in guarded(), which is a member.

Another approach is the one the record editor's label table takes: keep const char* tables marked with QT_TR_NOOP and translate at each use site. It would work, but most of these texts are used as whole QStrings, several with arg() chained on them. Functions keep the call sites almost identical: Texts::Print() instead of Texts::Print. They also make it impossible to forget the translate step at some call site. For the headers, Columns() returns a QStringList, and headerData uses at(section). The existing check that section is at least 0 and below ListComparison::ColumnCount still guards that index. The list has eight entries, and I should check that this still matches ColumnCount. Building the list on every header query costs little.

There are some edge cases. The summary line passes through four arg() calls, so translations must keep %1 to %4. The export confirmation needs %1 and %2. The open filter keeps its pipe-separated pattern form, which Prompts presumably parses, so a translator must not break the pattern part. Title is still CompareReport::DefaultTitle, and whether that one is translatable needs a separate look. The same goes for ListComparison::categoryName and thresholdText, which feed the combo box and the summary. The "%1 (%2)" wrapper around Texts::All() is purely structural and can stay literal. The threshold spin box's locale is fixed to French. That is a number-format choice and I leave it alone.

Several call sites change mechanically: run(), the constructor's labels and buttons, showCounts(), the header model, exportWorkbook() and the guarded() fallback. I need to add the QCoreApplication include. The same conversion is going into the preview, history and record editor files, so the contexts across the project stay consistent.

A test should pin down two things. First, with no translator installed, every visible text is unchanged: the header labels, the noDifferenceLabel text, and the printButton, exportButton and closeButton captions found by object name. Second, if a small translator for the "CompareDialog" context is installed before the dialog is built, those same widgets and the headerData results show the translated strings. That proves the lookup happens at use time rather than at static initialisation.